The render command quietly accepts option combinations that ask for different pictures. Examples are --blocks with --objects, --sprite with --plane, and --objects with --plane bg. In these cases one option is simply ignored, so the user gets a picture other than the one they asked for and is not told why. Render should refuse these combinations with a clear message naming both options and the reason, and the help text should list which combinations are refused.

The render runner builds RenderArgs from the plane, the --blocks and --objects flags and the parsed sprite, and it checks nothing about how they combine. Downstream, spritesFor only loads sprites when a sprite is asked for, or when objects are asked for together with the foreground plane. So --objects with --plane bg silently draws no objects, and --blocks or --sprite probably override the other options in composePicture. I would rather refuse these combinations before anything runs than quietly pick a winner. I'll add a check on Conversion that the render runner calls first. It uses a small local helper that fails when both options in a pair are present, with a message that names the two options and says why they clash. The pairs are blocks/objects, blocks/plane, sprite/blocks, sprite/objects and sprite/plane. The --plane case is refused whenever --plane is given at all, not only for bg.

Objects with the background plane is a special case, because it depends on the value of --plane and not just whether the option is present, so it gets its own check. Once that combination is refused up front, the condition on the foreground plane in spritesFor is no longer needed and can become just sprite or objects. The help text for render should list the refused pairs. Tests should cover each refused pair and its message. They should also confirm that --objects with --plane fg, or with no --plane, still renders.